The resistive touch panel misbehaves on the handheld. Presses often land a few pixels off where the pen went down. A pen that keeps moving sometimes reads as resting and jumps back a sample. A gamepad's analog stick can be taken for the panel. A touch device named in TSLIB_TSDEVICE, as tslib setups configure it, is ignored. A pointercal file with stray binary content can be half-parsed. The panel search, the press filtering and the calibration loading should behave correctly on real hardware, and the pure parts should be testable. Separately, the game should still start, silent, when the handheld's sound device is busy.

Today open_panel takes any device with absolute X and Y plus either BTN_TOUCH or a usable pressure axis. The only rejection is "neither key nor pressure", so a gamepad that reports BTN_TOUCH or a pressure-like axis alongside its stick can still be picked. The whole decision is also woven through ioctl calls, so no test can reach it. I will pull the decision into touch_panel_kind, which takes the three capability bitmaps and the pressure range and returns TOUCH_KEY and/or TOUCH_PRESSURE, or 0. It refuses anything with a key between BTN_JOYSTICK and BTN_DIGI, because that is a pad whose stick SDL's joystick code already reads. In open_panel, a failed capability ioctl clears ev, so the kind comes out 0 and the device is skipped. ABS_X and ABS_Y ranges are read only once the device is known to be a panel.

Device order is the second gap. touch_open honours SDL_MOUSEDEV or else scans event0 to event31, and it never looks at TSLIB_TSDEVICE. I will write touch_candidate as a pure generator. It yields TSLIB_TSDEVICE's path first, then SDL_MOUSEDEV's, then the scan, but only when SDL_MOUSEDEV is unset, so an explicit SDL choice still suppresses guessing. The path buffer grows from 32 to 256 bytes because user-supplied names can be long. A named path that does not fit makes touch_candidate return 0 rather than yield a truncated name, and that ends the search at that point.

Filtering comes next. The first sample of a touch is taken while pressure builds, and the driver may have averaged it with the previous touch. When report confirms a press it currently just feeds the second sample into the window. I will give that step its own confirm. It keeps the filtered position from sample, which is roughly the mean of the two. But if the calibrated second sample lies more than TOUCH_SETTLE_PX from the first on either axis, it resets the window to that sample alone and places the press there. The comparison is done in screen pixels, after touch_cal_apply, so the threshold means the same thing whatever the panel's raw range is.

Timing changes with it. touch_idle used TOUCH_CONFIRM_MS, 20 ms, both to confirm and to decide that a silent pen is resting. Panels sample every 10 to 20 ms, so a moving pen could be taken to rest between samples. A lone sample's lift could also arrive after its confirmation. I will split the two: TOUCH_CONFIRM_MS becomes 30 and a new TOUCH_REST_MS of 50 governs the settle path. The header comment has to explain both values.

touch_load_cal already refuses a file that fills the buffer. It will also refuse one that contains a NUL byte, because touch_parse_cal would stop at the NUL and judge only the text before it. The header should document that refusal. In the game's Init, the handheld-only early return on a Mix_OpenAudio failure goes away, since the device there admits one opener at a time; the game then plays silent, as a desktop does.

Tests should pin down several things. touch_panel_kind should return 0 for joystick buttons, for missing ABS_Y, and for a pressure range with max equal to min, and it should return the right flag bits otherwise. touch_candidate should follow its order, stop scanning when SDL_MOUSEDEV is set, and end after event31. The press should land at the mean when the two samples are close and at the second when they are far apart. Rest should not fire before TOUCH_REST_MS. A calibration file containing a NUL should leave the calibration untouched.